When a guarantee file cannot be written, for example because the Garantie folder is missing, the guarantee should not appear in the guarantee list as if it had been created. The user should get a single error message naming the file, the result list should stay empty, and the start button should be usable again.

The test sets up the situation: start with 1 to 12, tick Check1, pick Option3_4, then delete the Garantie folder with removeRecursively before clicking "starten". Writing 124.gar therefore has to fail. What the writing path does today still needs a look. Most likely it adds the entry to List2, or fills List1, before it checks whether the write worked, or it reports nothing, or it leaves "starten" disabled. I want the write result checked first. The entry should be added only when the write succeeds, and the failure should go through the existing platform error channel with the file name in the message.

The test should pin down these outcomes. There is exactly one message, it is of type platform::Error, and it mentions "124.gar". List2 contains no "124" item. List1 stays at a count of 0. The "starten" button is enabled again, so the user can retry after fixing the folder.